The comments on the JSON writer and reader say too little about the format they actually produce and accept. Callers can't tell how non-ASCII text, DEL, invalid UTF-8 bytes or binary values are written, or whether output ends with a newline. They also can't tell what happens to huge or tiny numbers, big integers, repeated keys, lone surrogate escapes or deep nesting, or what the error messages look like. The documented contract should match Python's json module in every one of these cases, so stored files and errors stay byte-compatible.

The header currently promises only that dump_json never throws, even for NaN and infinities. For parse_json it promises that overflowing numbers read as ±inf, that a byte-order mark is rejected, and that errors split into NotUtf8Error and JsonSyntaxError. The writer and reader now being written are our own code, not nlohmann's dump and parse. They make many more decisions than that, most chosen to match Python, and nothing in the header tells a caller about them. Whoever relies on the stored format, or on matching error text, has to read the implementation to find out.

So I'm rewriting these comments to state the contract exactly. For the writer, I'll say that only U+0020..U+007E stays as it is, so DEL is escaped. Each maximal ill-formed UTF-8 subsequence becomes one \ufffd. A binary value is written as the list of its bytes, and there is no trailing line break. For the reader, I'll say that tiny numbers underflow to ±0.0. Integers that fit 64 bits stay integers, non-negative ones as unsigned the way nlohmann's parser does, and larger ones become floats. A repeated key keeps its first position but takes its last value. A lone-surrogate \u escape becomes U+FFFD, and nesting beyond 1000 levels is refused. Syntax errors carry Python's message, for example "Expecting value: line 1 column 1 (char 0)". For read_json_file, I'll note that the parse error message is prefixed with the path. I'm not changing any signatures. The neighbouring helpers header also needs its numeric-read and rounding comments made precise in the same way.

The tests should pin each documented case. One is "a\xff\xc3z" writing as "a\ufffd\ufffdz", and another is DEL writing as \u007f. On the reader side they should cover the duplicate-key ordering, the 1000-level depth limit and the exact error message text.